Extraction is slower than it needs to be. When a zstd-compressed container is read, every block is decompressed on the same thread that then writes the files, so CPU-bound decoding and disk writes never overlap. Decoding should run ahead of the reader so the two proceed together. Nothing the caller sees should change: content arrives in order, errors such as a truncated frame, trailing bytes, or reading past the content are reported at the same point as now, and closing early must not hang.

Today ZstdStream decodes on demand. Each Read calls Decode, which pulls input through NextInput and checks the header with CheckFrameHeader, all on the caller's thread. To overlap decoding with file writing, I want a worker thread that decodes a few blocks ahead into a bounded pool. Judging by the test, the blocks are 1 MiB. I keep the state in an Ahead struct: a mutex and condition variable, a free list, a ready deque of filled blocks, and the list of every block so they can all be wiped and freed. A bounded pool, rather than one thread per Read or an unbounded queue, keeps memory fixed and gives backpressure.

The hard part is keeping the errors where they were. A failure on the worker is stored in failure, and the reader only sees it after draining the ready blocks, as if it had happened inline. So NextInput, CheckFrameHeader and Decode must return their failures without recording them, and the reader records them itself. After the content's last byte, the worker also runs FinishFrame to check that the frame ends and nothing follows it. That result waits in end for CheckEnd. The source belongs to the worker until CheckEnd or Close stops it. StopAhead sets stop and notifies, so a worker blocked waiting for a free block wakes up and exits, and the join does not hang.

The tests should cover sizes around the block edge: one byte under, exactly one block, one byte over, and several blocks plus a little. For each, they should check byte-exact output, kDecompressionFailed when the last byte is left unread, kShortRead when one byte too many is asked for, and a clean Close both after a few bytes and before any Read.